The certificate database journal code carries its own copies of two jobs that belong in shared platform helpers: creating the private state folder with owner-only permissions, and taking the per-database advisory lock with a bounded wait. These copies can drift from the rest of the library's behaviour and are harder to test. I want the journal code to rely on the common folder-creation and file-lock facilities instead. The error contract callers depend on must stay the same: Unavailable when the folder or lock cannot be made, Database when another installer holds the database too long.

Today `journalFolder` asks `libraryStateFolder()` for its base and catches only `std::runtime_error` from that call. When `make` is set and the folder is not yet a directory, it walks the path part by part and calls `::mkdir` with 0700, accepting `EEXIST`. `DatabaseTurn` opens a `.lock` file with `O_NOFOLLOW` and `O_CLOEXEC`. It then polls `flock(LOCK_EX | LOCK_NB)`, doubling the pause from 1 ms up to 50 ms, until `longestWait` (60 seconds) runs out. It also keeps a raw descriptor and closes it in a hand-written destructor, with the copy operations deleted.

None of this is wrong, but it is platform plumbing sitting inside journal logic. The library has, or is gaining, an owner-only folder maker and a RAII file lock in `FileLock.h`, so I am going to use those. `journalFolder` becomes a single try block that takes the state folder and, if asked, calls `makeOwnerOnlyFolders`. I widen the catch to `std::exception` so a filesystem error from folder creation also becomes `StoreFailure::Unavailable`, with the same message prefix. The `<chrono>`, `<thread>` and `<sys/file.h>` includes and the `longestWait` constant then have no users and go.

For `DatabaseTurn`, I hold the lock as `std::optional<FileLock>` and `emplace` it inside the constructor body. A plain member built in the initializer list cannot have its exception translated without a function-try-block, and the optional keeps the translation readable. I catch `std::system_error`. A code equal to `std::errc::operation_would_block` means another holder kept the lock, so it maps to `StoreFailure::Database`; anything else maps to `Unavailable`. That keeps the contract in the header comment. The destructor and the deleted copy operations go away, because the lock's own lifetime does the release. If `FileLock` is not copyable, `DatabaseTurn` stays non-copyable implicitly. I still need to confirm that, and that `FileLock` really reports a timed-out wait as `operation_would_block`. If it used `timed_out`, the Database mapping would silently become Unavailable.

Other things to check: whether `FileLock` still opens with `O_NOFOLLOW` and `O_CLOEXEC` and creates the file with 0600 as before, and how long it waits. The header comment about "keeps it too long" should stay true. The header needs `FileLock.h` included, and probably `<optional>` if it is not already there. Other users of `journalFolder(false)` keep their behaviour, since nothing is created in that case.

Tests should pin down three things. A second `DatabaseTurn` on the same database, while the first is alive, must throw `StoreError` with `StoreFailure::Database`. Destroying the first turn must release the lock so a new one succeeds. An uncreatable state folder, for example one under a read-only parent, must give `Unavailable`. It is also worth checking that a newly made journal folder ends up owner-only.